The float-to-16-bit sample conversion currently lives inside the system audio capture rate converter. Other audio code needs the same clamp, scale and truncate behaviour. It should be available from one shared place, not tied to the resampler, so every path converts samples the same way.

The resampler header declares pcm16_from_float next to LinearResampler. It clamps to [-1, 1], multiplies by 32767 in single precision, and truncates toward zero, returning 0 for NaN. Its definition and its test both live with the resampler. The header comment describes the 16-bit conversion as part of this unit. Code elsewhere, such as the tap format and tap IO proc tests, probably wants the same conversion. Pulling in a resampler header just to get it couples unrelated pieces. So I will move the function into a wav-level pcm16 sample header. The resampler source and the tests will include that header instead of defining or expecting the function locally. I will also reword the header comment so it only says that the outputs are 16-bit.

I keep the behaviour exactly as it is: the NaN check, the clamp so infinities saturate at ±32767, and truncation so 0.99999 gives 32766. Callers of pcm16_from_float in other files will probably need the new include. The existing table test, with cases like -1.000030517578125, 1e-5 and ±0.5, should move with the function into a test for the new header, not be dropped.